The viewport's zoom, origin and screen-mapping values are public fields. The compositor and the view read them directly, and any caller could write them without keeping them consistent. The arithmetic that bounds the view origin, keeps the centre in place across a zoom change and picks a fit zoom probably sits in the view and depends on the control, so it cannot be tested on its own. I want the viewport to own its state and this arithmetic. Outside code should only read the state, and the visible behaviour should not change.

Today the viewport header declares the zoom factors, their reciprocals, the visible offset and extent, the zoomed canvas size, the visible canvas rectangle and its on-screen size (fZoomX through fRW/fRH) in the public section. Only the per-axis lookup tables come after private:. The compositor reads port.fOffX, port.fRW, port.fScX, port.fZoomX and the rest directly. The view's GetViewX, GetOffsetX and GetExtentX return fViewport's fields. Nothing stops a caller from writing one of these values and leaving the derived ones stale. The view also declares GetMinViewXY, GetMaxViewXY and SetViewXY, which probably hold the origin-bounding logic inline, mixed with control state.

I will move the private: label above the field block and add const getters for each value outside code uses: origin, zoom reciprocals, offset, extent, zoomed size, visible rectangle and on-screen size. I considered making the view a friend, or leaving the fields public. Either would keep the compositor's reach-in, and the origin logic would still have no home that can be tested. The origin is the one thing callers must set, so it gets SetOrigin in both an x/y form and a TPoint form. SetOrigin stores the value as given. Clamping stays the caller's job, done through a new ClampedOrigin helper in the view, so the viewport never needs to know about the control.

For the origin and fit arithmetic to live in the viewport, it has to take its inputs as plain values. TOVViewArea carries the available and control sizes and whether scroll bars may appear. TOVFitSizes carries the client area, the image size and the three candidate zooms. The header then needs the view-types include for TOVFitMode.

The edge cases sit in the bounds. MinOrigin returns zero unless negative origins are allowed, and then it goes as low as the canvas's left or top when those are negative. In MaxOrigin, an axis that scrolls gets one extra canvas pixel, but only when the zoomed size exceeds the available size by more than 10 and scrolling is on. With equal zooms both axes must qualify together. When a control is wide or high enough for the zoomed canvas, that axis's bound drops to zero, and with equal zooms only if both fit. A bound that maps back to canvas pixel 0 also becomes zero. The intermediates are int64 and clamped to INT32_MAX so large zooms cannot overflow. ClampOrigin uses max(min, max) as the upper limit, so an inverted pair cannot trip std::clamp. OriginKeepingCentre rounds the canvas point under the centre to a whole pixel, then truncates and clamps the new origin to int32. FitZoom returns 100 for a non-positive area or an image of one pixel or less on either side.

The compositor's uses of port.f* change to the getters, and the view's inline accessors go through fViewport's getters. I still need to check every other file that touches the viewport fields; the build will find them once the fields are private. GetMinViewXY and GetMaxViewXY in the view should then delegate to MinOrigin and MaxOrigin.

Tests should pin MaxOrigin for equal and unequal zooms, around the 10-pixel slack, with scrolling on and off, and with a control that holds the whole canvas. They should also cover ClampOrigin with an upper bound below the lower one, MinOrigin with a canvas that starts left of or above 0, FitZoom's early return of 100 and its width-versus-height choice in both mode, and OriginKeepingCentre's results at a few zooms.